Loading a scene or timeline file has per-load budgets for frames and bytes, but copying an action timeline escapes them. The named animation ranges, and their names, are copied on every clone without being counted, so a file can repeat one long name across many ranges. Starting the action hands every timeline every node that carries its tag, which costs nodes times frames. Walking the node tree recurses once per level, so a very deep loaded tree can exhaust the stack. Copies made during a load should count against it, a refused load should yield no copy, and starting and walking should scale with tree size and depth.

Today `ActionTimeline::clone` creates a fresh timeline and copies duration and speed. It clones each `Timeline` in `_timelineMap`, keeping whichever copies come back, and re-adds every entry of `_animationInfos`. Nothing is charged to the active load. The timeline cache now loads a file once and clones it for each reference, and `Timeline::clone` is being made to draw its frames and the bytes its frames copy. So the named ranges are the only part of a copy that goes uncounted. Each info is a name plus a range, and the name is arbitrary bytes. A file can declare many ranges that share one long name, and each clone repeats all of it.

So when `kite::LoadAllowance::active()` is true, I draw the number of infos as FRAMES and the summed name lengths as BYTES, both before building anything. If either draw fails, clone returns nullptr. I treat an info like a frame, as the comment says, instead of inventing another kind. There is a second case. A child `Timeline::clone` can now return nullptr because the load was refused. Silently dropping that child would leave a partial action. So when the child copy is null and `LoadAllowance::refused()` is true, the whole clone returns nullptr. A null child outside a refusal keeps the old behaviour of just being skipped. The copy that was already created is probably released through the autorelease that `create` uses, but I should confirm that.

`startWithTarget` walks every descendant. For each node whose `ComExtensionData` action tag has a group, it calls `setNode` on every timeline in that group, over a copy of the vector because setting a node on a key frame may change the group. If many nodes share a tag, every timeline's frames get rebound once per node, which costs nodes times frames. Only the last call matters, because each later `setNode` replaces the earlier one. So I record the last matching node per tag in a map during the walk. Afterwards I hand each group its node once, still over a copy of the vector. The end state matches what the old loop left, provided the walk visits nodes in the same order.

That order depends on `foreachNodeDescendant`, which I am also changing. It recurses per level, and a loaded tree is as deep as its file makes it, so deep chains can overflow the stack. I am replacing the recursion with an explicit stack of (node, next child index) pairs. The walk calls back on the parent first. Then it repeatedly takes the top entry, advances its index, pops it when the children run out, and otherwise calls back on the child and pushes it. That gives the same pre-order, depth-first, left-to-right sequence as the recursion, so "last node of a tag" means the same thing.

Some edge cases need care. The index is signed, and the comparison against `children.size()` depends on the type the container returns. I take `getChildren()` fresh at each step instead of holding an iterator, but a callback that changes children mid-walk would still be odd, and none of the current callers do that. An empty `_animationInfos` draws zero, which should be harmless, though the allowance's handling of zero draws deserves a quick check.

Tests should cover several things. A deep chain of nodes, built in either JSON or KSB, loads and starts an action without crashing. A nested file referenced many times charges its timeline frames and range names once per clone. A file with many long-named ranges is refused whole, with no partial action returned. When several nodes share a tag, the timelines end up bound to the last of them in walk order.